The report test still sets the model's language by writing the public `language` field and includes the report headers from the old `print/` folder. The model now keeps its language behind an accessor, and the report code and preview have been regrouped into new folders, so this test no longer builds. It should compile and check the same things as before.

Right now the test includes PrintPreview, PrintContent, ReportDrawing, ReportLayout and ReportPdf from `print/`. In two places, `loadSample` and the re-print test, it assigns `m.language` directly. On the RadioModel side, the plain field is turning into `language()` and `setLanguage(Language)`, because a change of language has to re-text the channel grids and be announced to the windows. The report sources are also splitting up: the preview dialog goes under `windows/`, and the content, drawing, layout and PDF code goes under `report/`. Other callers are moving to the same names and paths.

The fix is mechanical. I point the includes at `windows/PrintPreview.h` and the `report/` headers, and route both language assignments through `setLanguage`. Going through the setter instead of some back door also exercises the re-texting path. That matters in the second case, which switches to Chinese and then builds the report again. The assertions stay as they are: the Chinese row text for "是否允许取消操作", and two tables after the rebuild. Those assertions still show that the new language reaches the report and that rebuilding replaces the old report rather than appending to it. Nothing in this test needs to read the language back.